Two pieces of general-purpose code live in the wrong places. The table-driven placement and tab-order helpers, with their row type, sit inside the questionnaire controls, yet the page layouts, the info dialog and the splash window all work from the same kind of twips table. The few lines that set a label's text colour are also written out by hand in five places, two of them as identical private copies in the score and result pages. I want one shared home for each, with layouts and text colours unchanged.

Today the questionnaire controls file defines the ControlPlace row (name, twips rectangle, tab index defaulting to -1), applyPlacements, orderTabsByIndex, chainFocus and a private namedChild helper that asserts each name resolves. Everything outside the questionnaire has to reach into that namespace to place controls, and the QuestionPageLayout struct spells out questionnaire::ControlPlace. Separately, createLabel, InfoDialog::addLabel and SplashWindow::addCredit each copy the palette, set WindowText and write it back, and two page files keep their own static setTextColour taking a QLabel*.

I'll move the row type and its helpers into a Placement header under the name Placement, and have the questionnaire controls header include it so existing callers keep compiling. The name namedChild goes with the helpers. The rename touches every constexpr layout table and the places span in QuestionPageLayout. That span no longer carries a questionnaire:: prefix, so Placement probably sits outside that namespace; the pages that use using namespace questionnaire should still resolve it, but I need to check that. For the colour I'll put setTextColour next to makeLabel and createButton in the Controls module. It takes a QWidget* rather than a QLabel*, so it also fits PageLabel and anything else that draws with WindowText. The two local copies go, and those pages and this file include Controls.h. InfoDialog and SplashWindow already call makeLabel, so they probably have the include already, but I'll confirm.

The behaviour must stay identical. The helper still copies the widget's existing palette and touches only WindowText, so other roles and inherited colours survive. For tests, I'd check that a label from createLabel reports black WindowText, that info-dialog labels and splash credits get their blue and teal, and that a page's controls land at the same twips geometry and tab order as before the move.